The check that decides whether a text looks like an Oracle-style date has no test of its own. Plain TEXT columns whose values are all date texts are now read as moments, so the accepted shapes need to be fixed exactly. A stray space, odd separator or overlong fraction must never quietly make a column a date.

I want `IsOraDateText` pinned down as a shape test only. It accepts a date alone, a date with hours and minutes, and a date with seconds. The separator may be a space or a `T`. A fraction of one to three digits may follow, and one final line break is allowed. Whether the day exists is a separate question. The session test already shows "2024-02-30 00:00:00" staying text while its column is still typed DateTime. So "2026-02-30 99:99" must count as a shape here.

The table should sit beside the existing case list in the same style. On the reject side I cover the near misses: a four-digit fraction, a bare trailing dot, hours without minutes, one-digit seconds, an `x` separator, a one-digit day, a five-digit year, a leading or trailing space, two line breaks, and the empty text. One more case matters because a Unicode-aware digit test would let fullwidth digits through. Only ASCII digits count, so I check fullwidth digits separately with `QStringLiteral`.